The Windows viewer window never sets up the measurement feature, so its commands, tools and on-screen drawing are missing from the desktop app. The window should start it alongside the viewer, so users can measure the model from keys and menus like any other feature.

Today ViewerWindow holds the viewer, its input, the GL renderer and the Win32 glyph source. In create(), once the window exists, it binds the default keys and builds the menus, and the comment there assumes the features have already registered their commands. Nothing starts the measure module, so its commands never reach the key bindings or menus. I plan to keep an AppContext, copied from viewer.context() in the constructor's initialiser list. ViewerWindow will also own the module through a unique_ptr made by make_measure(context, renderer, &glyphs). The context is a member, not a temporary, because the module keeps using it for its whole life.

Ordering matters. context is declared after viewer and input, so viewer is built before viewer.context() is read. The module has to exist before init_default_keybindings and create_menu run, or its commands get no keys and no menu entries. measure is declared last, so it is destroyed before context, glyphs and renderer; it needs a reference to all three. The depth-only redraw, render_pane_depth, probably serves the measure picking. A test should check that measure commands appear in the keys and menus after create().